Filtering a large batch of lines against stop-word forms is slower than it should be. The word table already splits and folds every word of those lines when they are added, yet the filter then splits each line again and looks every word up a second time. Prefix lookups also stall when many new words have to be sorted in. When the filter gets the very list the table was just given, it should reuse that work. The results must not change: lines stay in source order, and an equal but separate list must still filter correctly.

Today `addLines` has each core collect only the words of its slice that the table lacks, using `find` plus a per-slice `RunTable`. Slices are merged in line order, and each spelling is checked with `find` again before it is folded and `insert` pushes it. After that the table forgets the lines. `WordFormFilter::linesWithoutStopWords` then calls `matcher.containsAny(line)` on every line, which walks the runs and looks up each word once more. So every word is split and hashed twice, and the second pass is the larger one.

I want the table to keep the lines as word ids. `gather` will record every distinct word of a slice in that slice's own `RunTable`, not just the unknown ones, because every word of a line needs an id. It also stores each line as local ids plus an end offset. When the slices are merged, each local word maps to a table id through `insert`. `insert` will take text, start and length, and return the id `m_runs` gives. It folds and pushes into `m_words` only when that id equals `size()`, so a word seen by several slices, or already in the table, is stored once. That makes the old second `find` unnecessary, and `add` shrinks to the same call. If the word already exists, `first` equals `size()` afterwards, so `addAnalyses(first)` should have nothing new to analyse. I still need to check it treats an empty range correctly.

`keepLineWords` flattens the slices into `m_lineWords`, with `m_lineStarts` holding one offset per line plus the end, rebased by each slice's offset. `holdsLines` decides which filter path runs. Comparing line contents would cost about as much as the work it is meant to save, so I use `isSharedWith` together with a line-count check. A copy with equal text then falls back to the old per-line path, which is correct, just slower. `LineSlices::linesWithout` must hand its predicate an index rather than a string, so both callers change. The matcher gains a path that feeds `m_coverage` of each word id into the shared entry logic, while the literal matcher still reads the line text. Multi-word entries get runs with zero start and length there. I should check that `appendTogether` only needs order and adjacency from them.

Edge cases: an empty list leaves `m_lineStarts` as just the initial zero. Lines with no words get equal start and end. Each new `addLines` call overwrites the kept lines, as the header promises.

For `wordsWithPrefix`, once more than `unsortedWords` words are unsorted, the new ids are sorted by `QString` comparison, which is slow across many words. In `sortIn` I pack the first eight UTF-16 units into two `quint64` keys, four units of 16 bits each, padding with zero. Comparing those keys orders words as their first eight units do. A shorter word pads with zero and sorts first, which matches prefix order provided no word contains a NUL unit. Equal keys fall back to comparing the words, and `inplace_merge` with the same `byWord` then joins the new block to the sorted part.

The test should check that filtering the analysed list gives the same lines as before, in source order. It should also check that a copy built line by line is not reported as held and still produces the expected result through the fallback path.